The simulator's module stack always numbers its serials from 10000001 upward. Anyone running several simulators, one per probe, gets the same serial numbers on each. We want a way to choose the first serial, so that each probe's stack has modules of its own.

Today the help table for kvt-nbiot-sim documents --modules N as a stack of modules with fixed serials (10000001, 10000002, ...). Each module is taken off once its configuration is written and the line goes quiet. Nothing lets the user move that starting point, so two simulators on two probes hand out identical serials. Any tooling that keys on serial numbers can't tell them apart. I'll add a --first-serial DIGITS option at the same indentation level as --fault-keep-old, which marks it as a sub-option of --modules. The following modules count up from the given value. The usage line gets long, so I wrap it onto a second line aligned under the first.

The help promises 1 to 16 digits. The parser therefore has to reject an empty value, non-digits and anything longer than 16 digits. It also has to decide how counting past the top of 16 digits is handled. The parsing and stack construction live elsewhere and still need changing to match. Tests should cover the default start still being 10000001, a custom start counting up, and each bad input being rejected.